The somatic calling engine combines per-read allele likelihoods with its own private exact log10 sum routine. It is used for the tumor and normal genotype likelihoods and for the strand-split TLOD_FWD and TLOD_REV annotations. Other likelihood code in the project probably uses the shared approximate log10-sum helper instead. As a result, this engine's scores can drift slightly from the rest of the pipeline, and it pays for a `pow` and a `log10` per read and allele. I want one consistent log-sum everywhere so the scores agree and the inner loops run faster.

Used by `calcRegion`, an anonymous-namespace helper `log10Sum` takes the max and min of its two arguments. It returns the max unchanged when the max is `-INFINITY`, and otherwise adds `log10(1 + 10^(lo-hi))`. Three places call it. The tumor genotype-likelihood loop mixes `row[j + 1]` and `row[0]`, weighted by `log10(f)` and `log10(1 - f)`. The normal loop sums `row[j + 1]` and `row[0]` and then adds `kLog10Half`. The TLOD accumulation per strand `k` uses `af[k]` and subtracts `row[0]`. Every call is exact and costs a `pow` plus a `log10` for each read and allele, in the hottest loop of the region.

I plan to call the shared `approxLog10SumLog10` at all three sites and delete `log10Sum`, rather than keep a second private implementation. A single function means the engine's likelihoods come out the same way as any other code that already uses the approximation. Keeping the exact version "for accuracy" would preserve the inconsistency. The approximation error should be far below the `%.2f` precision used for the TLOD annotations.

The edge case I have to check is infinities. If `f` or `af[k]` is 0 or 1, one argument becomes `log10(0)`, which is `-inf`. The old helper explicitly returned `-inf` when both arguments were `-inf`. I need to confirm the shared helper returns the larger argument when the difference is `-inf`, and does not index a table with a NaN or huge value. I also need to confirm it accepts arguments in either order, since the tumor call sites do not pre-sort them.

Tests should pin the following. The tumor GL, normal GL and TLOD values on a known region should stay within a small tolerance of the exact results. Both arguments at `-inf` should give `-inf`. One argument at `-inf` should return the other. Swapping the argument order should not change the result.